The Python extension module exposes only a few free functions, currently julian_day and chart_dignities. Users cannot reach synastry, derived charts, Lilly's degree qualities and their table, or time lords (profections and firdaria) from Python. These should be callable as module-level functions like the existing ones.

Today module_exec adds the version string, the Engine type, julian_day and chart_dignities, then sets up the exception types. The method definitions for time_lords, degree_qualities and degree_quality_table now exist in their own source file, and synastry_method and derived_chart_method are declared in the functions header. Because nothing passes them to add_function, Python never sees them. The fix is to call add_function for each one here, with the same early return of -1 on failure that the other calls use. The order of registration doesn't matter to callers; I'm placing synastry and derived chart before julian_day and the degree and time-lord functions after it.

The definitions of synastry_method and derived_chart_method probably live in another file, and I still need to confirm they are compiled and linked in. Otherwise the extern declarations will fail at link time. Engine also gains a transit method through the engine method list, which is separate from this registration. A test should import the module and check that each new name is present and callable. It should also check that degree_quality_table() takes no arguments, and that degree_qualities and time_lords accept their documented keyword arguments.